Today mendwright-pack can only make a package from a folder that already holds exactly the files to ship, and it can check one. Building an update from two releases of the game means sorting out by hand which files are new or changed, which to delete, and which pack entries differ. That is slow and easy to get wrong. I want the tool to take the old game folder and the new one and write, into an output folder, the package that turns the first into the second. It should carry the versions over, accept the same title and version options as make, and report problems the way make and check already do.

The command-line entry point knows two subcommands. s_Run checks for --help, then needs aArgs[0] to be "make" or "check" with a non-empty DIR in aArgs[1], and otherwise prints s_szUsage and returns 2. Every later step assumes a single DIR. A three-folder command (OLD, NEW, OUT) does not fit that shape, so it needs its own path, taken before the make/check test, or a diff call would get the usage error.

The work itself goes in the pack library, as a DiffPackage function with a KDiffOptions struct in a new package_diff header. The command file then only parses arguments and prints lines, which is already how MakePackage works: it fills a vector of output lines and returns an exit code. DiffPackage should return the same 0/1/2 and fill lines, and s_Diff passes each line to WriteLine. The supporting pieces come from other files. MakePackage now handles deletes: it picks them from extras, or from the present Update.dat when extras has none, checks them with CheckPackageDeletes, and counts them in the "wrote" line. ListPackageTree can now list folders, which diff needs to find folders that NEW lacks. The platform layer gains OpenFileStream, MakeFolders, RemovePath, IsFolderPath and AbsolutePath on both POSIX and Windows. In this file I only wire the command in and document it.

For parsing, OLD, NEW and OUT must all be present and non-empty, otherwise it is a usage error. After them, --title takes one value and may appear only once; a second one is a usage error, which the check on options.pstrTitle being unset handles. The title lives in a local string, and pstrTitle points at it, matching make's const std::string* convention, so "no title" and "empty title" stay different. --version and --base may repeat and are appended to their lists as APP=VER text. The values are checked inside DiffPackage, so make and diff report them the same way. Any other token, or a flag with no value after it, gives usage. --pack is not accepted for diff, because diff works out the packs itself from the changed entries. Since --help is still checked first, "diff --help" prints the usage text and exits 0.

The usage text gets a synopsis line and a paragraph. OUT must be new, or hold only the installer's programs. The package holds new and changed files, Deletes for what NEW lacks, packs of only the new and changed entries, and the versions from NEW's version.ini laid over OLD's. The header comment gets the same synopsis.

Tests should pin down the following: diff with fewer than three paths, or an empty path, exits 2; a repeated --title exits 2; repeated --version values all reach the options; a stray argument exits 2; and the lines from DiffPackage are printed in order, with its result returned unchanged as the exit code.